In the capture soak test for unplugging and replugging during capture, two random conditional checks wrap a Google Test assertion on the same line as a bare `if`. They should become clearly scoped blocks that read unambiguously, while each cycle keeps exactly its current behaviour.

Each cycle of UnplugAndReplugDuringCapture counts and opens the device and starts capture. On a coin flip from random() it then expects that Stats(id).frames_sent eventually becomes positive, with the cycle number streamed into the failure message. It then detaches through KelvoxSim_Detach. On another coin flip it asserts that device.WaitFrame(50) eventually returns 1 within 20000, and finally stops capture with a random flag. EXPECT_TRUE and ASSERT_TRUE expand into their own if/else constructs. Placing them unbraced under an `if`, with a trailing `<<`, invites dangling-else warnings and leaves a reader unsure where the conditional ends.

I am bracing both bodies and changing nothing else. The random() calls stay in the same order, so the random sequence and which checks run are unchanged, and the ASSERT still returns early from the test on failure. This is cleanup that goes along with consolidating the repeated not-ready checks in the library. It needs no new test. The soak test should still pin down that capture can be stopped after a detach without hanging. It also probably exercises those refactored paths indirectly, which is worth confirming.